The goods-pictures measurement in the benchmark compares only two catalogues: one whose cached pictures are plain 48 x 48 GIFs, and one whose pictures are a 26-byte GIF that a reader makes a 4136 x 7684 picture of. It has no case for that same oversized GIF when it carries a colour table, which a GIF reader may treat differently. Add that third catalogue, started each round like the other two, with its start-to-login time and its peak and resident memory reported beside them. The header comment should describe the measurement as it now stands.

Today TimeGoodsPictures builds two goods folders, "goods-plain" from MJ_GOODS_PLAIN and "goods-large" from MJ_GOODS_LARGE. For each round it starts the client once per folder through RunToLogin, seeding each run with 5000 + 2 * r + k. GoodsFigures stores the login times and the maximum peak and resident KiB in arrays sized 2, and main prints one line per kind from a two-entry label table. The literal 2 appears in at least five places: the vectors, the memory arrays, the folders array, both loops and the seed formula. A third kind means touching every one of them. So I will name the count once as kGoodsKinds and size everything from it.

For the folders, I will point all three at files under a single MJ_GOODS_PICS directory, joined by string-literal concatenation: plain-48.gif, goods-pic-canvas-3d97b603, and canvas-with-table. The alternative is to add a third MJ_GOODS_* macro beside the two existing ones. One directory macro scales better, but the build has to define MJ_GOODS_PICS, and it probably no longer needs MJ_GOODS_PLAIN and MJ_GOODS_LARGE. I still need to check that the build change happens and that those files exist in that directory. The name goods-pic-canvas-3d97b603 is opaque to me. I only rely on it being the 26-byte oversized GIF.

The seed has to stay distinct per run. With 2 * r + k and three kinds, runs would collide: round 0 kind 2 and round 1 kind 0 would both get 5002. Scaling r by kGoodsKinds keeps every (r, k) pair unique. The memory arrays currently hold the explicit initialiser {0, 0}. I will switch to value-initialisation with {}, so the zeros hold whatever kGoodsKinds is.

On the reporting side, the labels are padded so the printed columns line up. The new label, "the same, with a colour table", is the longest at 29 characters. I will pad the other two labels to that width. Median and min_element are only called on non-empty vectors when rounds is at least 1. That assumption is unchanged, but with the third kind it now applies to one more vector. The preamble comment should also change. It should describe the large GIF as one that a GIF reader makes a 4136 x 7684 picture of, rather than one that asks for that size, and it should mention the coloured variant.

For checking, a run with a small ROUNDS should print three lines. Each should show a plausible time and memory figures, and the coloured line's memory should be comparable to, or distinguishable from, the large one. Any check should also confirm that no two runs share a seed, and that the third folder is actually populated with the coloured GIF rather than silently falling back to an empty cache.